The command-line `set` command can change a sim's life stage, young-adult flag, death and items. It cannot touch what the Personality, Interests, Skills and Needs panels edit. A user scripting changes therefore has to open the window to set a trait, an interest, a base skill, an item skill such as dance or parenting, toddler training, or a need's decay speed. The shell should be able to make these edits and follow the same rules the panels enforce. Those rules cover pets, reputation only with Apartment Life, toddler-only training, and need speeds only with FreeTime. Without that, a script could write values the game or window would never produce.

Right now the operations table for `set` holds life-stage, young-adult, dead, remove-items, add-item and a few others. Each one is a function that takes the context, the sim and the option's text, and returns an empty string or a message. None of them reaches the trait sliders or the skill items. The panels already do this through helpers in the character traits and skill items code: FindTraitSlider, SetTrait, TraitsEditable, ShownTraits and StoreTraits for the sliders, and FindItemSkill, ItemSkillShown, SetItemSkillLevel, SetItemSkillPresent and SetToddlerTraining for the item skills. I want the shell to call those same helpers rather than write fields directly, so that both front ends share one set of rules.

Several options take NAME=VALUE or GUID=VALUE, so I'll add a small Assignment parser. It splits at the first '=' and rejects text with no '=' or an empty name. Personality, interest and skill all go through one Trait function with a TraitGroup parameter. Reputation is a special name under personality only. It must be between kReputationMinimum and kReputationMaximum, and it has to pass both ReputationShown (with hasPets and hasApartmentLife) and ReputationStored. Other traits must be in 0..kTraitMaximum. An interest must also be one InterestShown allows for this sim. When SetTrait refuses, the sim is a pet, and the message names it by first name, or "this sim" when the name is empty.

Max All mirrors the panel's buttons. For each group that TraitsEditable allows, it takes the shown values and fills them with kTraitMaximum. For personality it fills only the first five, because the entries after the current personality are the inherited traits and those stay as they are. It then stores the values back. Because it has no argument and has to run before single values so that a later --personality can override it, I'll mark its table entry with the extra flag. The dispatching code probably needs a look to make sure it honours that ordering.

Item skills are addressed by hex GUID via ParseHexNumber. A shared helper returns the skill only if it exists and ItemSkillShown says the panel shows it for this sim, which covers pets, toddlers and missing expansions. Leveled skills and presence skills (massage, ninja) are kept apart. --item-skill refuses a presence skill and points to --presence, and --presence does the reverse. Levels are bounded by the skill's own maximum. Toddler training takes seven comma-separated numbers: three levels 0..1000, three learned flags 0 or 1, and the rhyme 0..1000, where a rhyme of 1 also sets rhymeLearned. ShowsToddlerTraining gates it first. Need speeds accept only the values listed in NeedSpeeds(), and only when FreeTime is installed and NeedsStored holds.

Alongside this, dump has to report these panels so the results can be read back. CharacterJson gains the workspace, plus personality, interests, skills, itemSkills, toddlerTraining and needs with a speed caption. The demo game has to carry item skills, a toddler in training, interest values and need speeds so there is something to edit.

A test should run set on an adult of the newest format with --max-all plus overrides, and on a toddler with --toddler, then dump and check the results. It should confirm that max-all raised neat, an interest and a skill to 1000, while geneticNeat=12, reputation=-40 and Sci-Fi=3 stick. It should check the dance and hula levels, the presence toggles, hunger at "Slower" from 24, and the toddler values. Refusals, such as a trait on a pet or a need speed without FreeTime, deserve cases too.